With page requisites on, the crawler keeps only what a page's HTML names directly. Pages that build themselves with scripts come out incomplete, because anything their scripts load or links they add are never fetched. Users want a `--render` option, used with `-p`, that runs each page's scripts in a headless browser. Whatever those scripts load should be kept and the links they add followed. A `--render-budget S` option should cap each page's time. If the browser cannot start, the crawl should stop and say why.

Right now CrawlRun fetches a pass and then FinishPass handles it. A redirect refused by m_redirects makes FinishPass leave the target out. Otherwise ReadAndStore runs and the dialog is told the file is done. Nothing ever runs a script. I am giving CrawlRun a ScriptPages member, created only when plan.render is set, so a crawl without --render behaves as before. StartScripts builds it with one tab per job, capped at 8, or 4 tabs when jobs is not positive. The cap is there because each tab is its own renderer competing with the transfers. The page budget comes from renderSeconds. If Start fails, I log the reason, show it in a message box and return false, and RunCrawl then ends the run as Stopped, the same way it does when the archive is refused. That is better than quietly crawling without rendering, which would hand the user something other than what they asked for.

ScriptPages has to learn how every pass ends. A refused redirect calls Failed(pass.url), and a stored pass calls Done(pass) after ReadAndStore and before the file handle is reset. Without that, a tab could wait forever on a page that will never arrive. The crawl loop still needs to call PumpScripts and take ScriptsBusy into account before it decides the crawl has finished. Tests should check that a browser start failure stops the crawl with its message shown, that --render-budget rejects values outside 1 to 3600, and that links a script adds get followed.